A command-line prediction tool is being added, and it needs the spectra it imports from an OPUS folder to carry column names, the way a CSV input's header provides them. Today the OPUS folder import fills a table of ids and rows but does not report what its columns are called. The caller should be able to get one name per grid wavenumber, built as OPUS names its variables. Callers that do not need the names must keep working unchanged.

At present import_opus_folder reads the ini configuration and works out the reader's grid from the first file. It then walks the files in replicate groups and averages each group's grid_values into a row keyed by the base name, collecting unreadable files as defective. It never exposes any names for the columns. The new predict command probably wants those names so an OPUS input can be handled like a CSV with a header.

I plan to add an overload that takes a nullable std::vector<std::string>* for the names. The old four-argument signature will forward nullptr, so no existing caller changes. The names follow OPUS variable naming: the first character of the first usable file's variable_names[3], then each wavenumber in reader.grid printed with three fixed decimals. I'll capture that prefix inside process_group only when it is still empty, after the defective-file check, so a bad first file never supplies it. For the formatting I'll use std::to_chars with chars_format::fixed and precision 3, which is locale-independent and exact, into a buffer large enough for any double in fixed form. The prefix and formatting rule will also be documented in the header.

One edge case: if every file is defective, the prefix stays empty and the names are plain numbers. The defective handling that follows probably reports or throws anyway. I also assume variable_names has at least four entries; that still needs a check against the reader. A test should import a small written OPUS folder and pin the exact names. It should also confirm that the names are cleared and regenerated on reuse, and that passing nullptr leaves the table unchanged.